Several win32 UI test files each build and tear down the main window their own way and each carry private clipboard helpers. The copies have drifted: some bring the window to the foreground and some don't, and the scripted picture dialog is reset at different points or not at all. The clipboard helpers also take bytes in different shapes. The Memo1 menu tests should get the same main-window setup, teardown and clipboard handling as the other window tests. A change to how the form is created or cleaned up should then only need making once. The tests' behaviour should not change.

The Memo1 menu fixture does everything by hand right now. In SetUp it asks the application to create Form1, keeps the pointer in its own `form` member, and points the form's Shell at a RecordingShell it owns. It hooks OpenPictureDialog1 to ScriptedDialog::Show, shows the form, makes it the foreground window, focuses Memo1, calls ProcessMessages, and empties the clipboard. TearDown releases the main form, deletes it, clears Form1, processes messages, removes the menu-files folder and resets ScriptedDialog. The file also defines its own PutOnClipboard, ClipboardText and EmptyClipboard on raw OpenClipboard calls.

The Window and Drop fixtures, and the picture-transfer tests, hold near-copies of this that no longer agree. Drop never calls SetForegroundWindow and resets the scripted dialog after deleting the form. Window resets it before creating the form. The picture-transfer tests pass clipboard bytes as a vector of uint8_t in their own Offer struct. This drift is the real problem: a fix to window lifetime has to be found and repeated in every file, and it is easy to miss one.

I want one shared base fixture and one shared clipboard header in the test helpers, and I will derive Memo1Menu from that base. A helper function called from each SetUp would only solve half of it, because the fixtures would still each declare `form`, `shell` and `boxes`, and Window and Drop their own Pump. A base class owns those members and the create/destroy pairing in one place. The clipboard helpers here already take (format, std::string) pairs, so moving them as they are is the least disruptive. The picture-transfer tests will probably switch their Bytes alias to std::string to fit that shape.

Memo1Menu keeps only what is its own. SetUp calls the base first, then focuses Memo1, pumps, and empties the clipboard. TearDown calls the base and then removes the files folder. The Ctrl+Shift+C helper and the other direct ProcessMessages calls become Pump(). The local helpers give way to using-declarations for the shared ones, so the test bodies read the same.

Order matters in two places, and I still need to check both against the base. The focus call only works after the form is shown and in the foreground, so the base has to call SetForegroundWindow the way this fixture did. And since this fixture reset ScriptedDialog on teardown, the base must reset it somewhere, or a script left over from one test could answer another test's dialog. Drop and Window will lean on the same guarantees, so the base's choice of order becomes the one rule for all of them. The folder removal stays after the form is deleted, so the window no longer holds anything in it.

No test needs new assertions for this. The menu tests should pass untouched, which pins down that the shared fixture matches what this one did. That covers the Copy-as-data-URI caption with its Ctrl+Shift+C accelerator, the system edit captions coming first, and the clipboard round trips through ClipboardText. I will run the Window, Drop and picture-transfer suites too, since they now share the same setup, teardown and clipboard code.